Counting eight-bit text gets slow when bytes from 0x80 up sit close together, as in accented Latin text. The loop looks for the end of each ASCII run from scratch, so every short run between two high bytes starts a new search. The counting should cost about the same per byte whether high bytes are sparse or dense. The results must not change: the same high bytes found in the same order, the same votes and the same counts, on SSE2 machines and elsewhere, including the short tail of a piece.

Right now the counting loop calls `AsciiRunEnd(at, end)` to reach the next byte from 0x80 up. After a two-byte sequence it calls `CountHighByte` once for each byte. In dense text the runs between sequences are a few bytes long, so the loop keeps starting short searches over bytes it has just looked at. Every high byte also goes through `CountHighByte`. It is probably cheap, but it has to find out each time whether votes are wanted.

My plan is to build a 64-bit mask of the high bytes in a 64-byte block once, using the same `_mm_movemask_epi8` approach `ClassifyUtf8Block` already uses, and keep it in a small `HighByteFinder` that lives for one piece. `Next` masks off the bits below `at` and takes `std::countr_zero` of the rest. It loads a new block only when `at` passes the end of the current one. That covers a sequence that runs into the next block, because `at` then lands past `blockEnd_` and the block is reloaded from there. The new block starts at `at`, not at an aligned address, so the shift `at - block_` always stays within 0 to 63. This relies on `at` never going back, and I will write that contract down. When fewer than 64 bytes remain, the finder falls back to a bytewise scan, so it never reads past `end`. A portable `HighBytesOfBlock` covers builds without SSE2. `<bit>` needs C++20, and I still need to check the build settings.

In the loop I will take `HighBytesByValue()` once before the loop when `voting_` is set, and count into that table directly. The comment on `highByteCounts_` then needs updating. Tests should check `HighBytesOfBlock` against a bytewise mask at every position. They should also check that the finder agrees with a plain search when the reader steps by 1, 2 or 4 bytes, with high bytes at block edges and in the tail.